The Ogg loader accepts broken files. A tune cut short, cut exactly where a page ends, missing a page, or carrying garbage in its middle or a damaged last page still decodes into a shorter sample. The tests even require that partial result. Such a file then plays as if it were whole, and nobody learns that it is broken.

Any Ogg file that does not decode cleanly to its end should fail the same way a file that cannot be read fails: no sample, and the loader's failure length. An intact file should still decode in full.

A chained stream should still give its first link, but it should fail if that first link is itself cut short, whatever follows it.

Today the loader tests pin partial decoding as correct. `EveryPrefixGivesNullOrAConsistentSample` walks every prefix of a short stereo file. It allows either null or a sample of 2 channels with a length between 0 and 600, and it only requires that the full file reach 600. `DamageAfterTheHeadersKeepsTheFramesBefore` flips a byte 300 from the end and expects more than half of the 200000 frames, but fewer than all of them. So the loader passes along whatever libvorbisfile manages to produce.

That is the root of the problem. After the headers, libvorbisfile meets damage in one of two ways. It either skips the damage as a hole and carries on, or it takes the damage for the end of the stream. In both cases the caller gets audio that is wrong: a gap spliced out, or a tail missing. Nothing marks the result as either one.

I could keep the frames before the damage, but the hole case makes that unsound, because what comes back is not a clean prefix. A rule like "accept if the length looks plausible" also fails. A file cut exactly at a page boundary decodes without any error at all; the only thing it lacks is the end-of-stream page. The consistent rule is to accept a file only if decoding runs to a real end of stream with no hole on the way. Anything else gives a null sample and length -7, the failure value these tests expect, which is probably the loader's existing decode-failure code and still needs a check. The loader itself has to gain these checks: treat a reported hole as fatal, and require that the last page read carries end of stream.

The tests must pin each way of breaking a file. The prefix test becomes a strict loop over n below the file's size: every prefix must give null and -7, and the whole file, decoded separately, must give 600 frames. For the long mono file I want five cases, run together through a table with `SCOPED_TRACE`:
- a cut in half;
- all pages but the last, joined back, which is a cut exactly at a page's end;
- 4096 bytes of fixed noise over the middle;
- one page dropped from the middle;
- a byte flipped 30 from the end, inside the last page.

These need a way to split a file into its pages and seeded noise that is the same on every run, so the shared fixtures gain both. A local `Join` concatenates a range of pages. An assertion that there are at least five pages keeps the middle and last page distinct. Joining all the pages back must give exactly 200000 frames. That proves the splitting is lossless and that an intact file is untouched.

The chained case needs care. If the first link is cut before its end-of-stream page and another link's pages follow, the loader must not treat the second link's start as a clean ending of the first. The new check requires a null result there.

Elsewhere, the audio module fixture has to build matching files, including a half tune, a damaged tune and a cut WAV, and expect them to fail to play. `Music.OGG` and a full chained stream should still play. The fixture's old inline random-noise code can use the shared noise helper instead.